Two source files each define their own private helper that checks whether one string occurs inside another. One is the image extension classifier and the other is the FC sort key setup. The duplicate should go. Both places should use one shared byte-for-byte substring check that sits next to the other text comparisons.

The text comparison header holds only case-insensitive helpers, such as equalsIgnoringCase built on asciiUpper. Meanwhile the image format code and the file image setup each keep an anonymous-namespace contains() that wraps std::strstr. These are identical copies, and both callers only ever ask whether a name contains an extension text like ".UFI", ".PRG" or ".ALL". I'll add an inline containsText to this header and include <cstring> here. Then I'll drop the two local copies and their own <cstring> includes where nothing else needs them. The second file's remaining uses of <cstring> still need a look before its include goes.

The new helper must stay case-sensitive, exactly as strstr is. The extension table already lists upper and lower spellings, so a fold here would change which names classify. That is why the header comment now says most, not all, comparisons ignore case, and why the helper's own comment says byte for byte. A small test should pin that containsText("A.ALL", ".ALL") is true, that ".all" against ".ALL" is false, and that an empty part always matches.